When a probe — a row being checked for an existing twin in a table — is found already held, the lookup reports only how many stored rows match it, by key or by the second rule. It does not say which rows those are. Callers that need to show, open or compare the matching stored records cannot do so without running the query again. The lookup should return, for each probe, the row keys of the stored rows it was found by, alongside the count. The keys should come in a stable order, numeric keys ascending, so that the first match and any listing are predictable.

Today Held and HeldByIsbn return a QHash<int, int> from probe index to the number of stored rows that hold it. Look copies that number into found.count and sets found.match to ByKey or BySecond. The general path builds one statement per chunk of 400 probes: a union-all derived table P joined to the rule's table, grouped by P.i, selecting count(distinct rowKey). The ISBN path reads the candidate rows with a plain IN list and counts them per probe in C++. In the ISBN path the row keys pass through the code and are thrown away.

I want both paths to keep the keys, so the map value becomes a small struct holding the count and a list of keys. The ISBN path is simple: each row that passes the self test is added to the count, and its r.value(0) is appended to the list. That test is the existing rule that a row being edited is never its own twin. In the general path I add group_concat(distinct rowKey separator ',') to the select and split it on commas, skipping empty parts. I could drop the count and use the list's length instead. I keep count(distinct) because it is the number the server computes, and group_concat can be cut off by the server's length limit when a probe matches many rows. The count stays right even then; only the list might be short. It is probably worth a look at whether that limit is large enough for real data. The split on commas assumes row keys never contain a comma. That holds for numeric keys, but rule.rowKey is generic, so I should confirm it for every rule.

The two paths return keys in different orders. group_concat has no ORDER BY, and the ISBN path follows the server's row order. So in Look I sort each probe's keys in one place, the take lambda. Keys that both parse as integers compare numerically, so "9" comes before "10". A numeric key sorts before a non-numeric one. Two non-numeric keys compare as strings. This gives a stable order whatever the server does. found.keys is sized to the number of probes, with empty lists by default, so unmatched and unfindable probes get an empty list, just as they get a count of 0.

One edge case is a probe that matches both by key and by second. Key wins, as before, so its keys come only from the key lookup. The second lookup's rows are not merged in. The HeldRows for the ISBN path starts at zero through its default member values when first touched by held[i]. A probe only gets an entry when at least one row passes the self test, so contains() still means at least one stored row was found, as it did before.

Found needs a new keys member, a list of string lists, and whatever header declares it must change. Callers that only read count keep working. Other parts of this work move read state to per-row tracking in the record grid and the list rows. They are separate from this file but part of the same effort.

A test should pin down several things. Keys must be returned for both the ISBN path and the multi-column path. They must sort numerically, so "10" comes after "9". A row being edited must be left out of its own key list in the ISBN path. Probes with no match must get an empty list. The count must equal the number of keys in the ordinary case.